The store can return the newest block for one controller at a time, but nothing gets the newest block for every controller at once. A caller building a snapshot of all controllers has to list them and then query each one, so the work grows with the fleet. It should be possible to walk every known controller together with its latest block in a single pass, including controllers that have no blocks yet, and to stop early. Callers also need a cheap way to learn the highest event id stored so far, so they can resume following events from that point.

Today readBlock assumes a block's columns start at column 0 of the result row: the controller at 0, time at 1, the line at 2, and the status fields from FirstFieldColumn onward. That fits lastBlock, which selects only block columns, but not a row where the controller's columns come first. The Statements struct has allControllers, oneController and lastBlock, so a caller wanting the latest state of everything has to run allControllers and then lastBlock once per controller. On the event side there are eventsAfter and eventsSince, but no direct way to ask where the log currently ends.

I want one statement that returns each controller together with its newest block. Selecting from controllers and LEFT JOINing blocks on rowid equal to a correlated subquery (ORDER BY time_ms DESC, rowid DESC LIMIT 1) copies lastBlock's ordering exactly, so both paths agree on which block counts as newest, including when two blocks share a time_ms. It should also use the (controller, time) index for one seek per controller. I prefer this to a GROUP BY with max(time_ms), which cannot break ties by rowid cleanly and leaves the other columns' values loosely defined. Because both tables share column names, I prefix the column lists with c. and b. by replacing ", " with ", c." and ", b." and putting the first prefix in front by hand. This only works if those lists keep ", " as their separator, which I need to keep in mind.

To reuse the decoding I give readBlock a first parameter, defaulting to 0 so lastBlock and the other current callers behave as before. The joined row puts the block at a fixed offset after the controller columns. I set that offset to 10, and it has to match the width of the controllers column list that readController reads. If that list changes, the offset will silently misread, so a test has to cover it.

For controllers with no blocks, the LEFT JOIN yields NULLs. I check the block's first column (its controller) for SQLITE_NULL and pass a null block pointer to the callback, so such controllers are still reported. The callback returns false to stop. Stopping early counts as success, the Reset guard rewinds the statement on every exit, and only a step result other than SQLITE_ROW or SQLITE_DONE records m_lastError and returns false. The last event id uses coalesce(max(id), 0), so an empty events table returns 0, which fits a caller that then asks for events after that id. If the step fails I also return 0 after setting m_lastError. That cannot be told apart from an empty log except through the error, but a rare failure then only means re-reading from the start.

Both new methods need declarations in the store's header, and the code that builds snapshots or resumes event following should probably switch to them. Those callers still need a look. The new statements go into the existing prepared-statement table, so preparing them at open time should catch SQL mistakes early.

Tests should cover a controller with no blocks, which must arrive with a null block; a controller with several blocks, including two at the same time_ms, where the later rowid must win and match lastBlock; status field values read back at the right offset, to confirm the alignment; results ordered by controller id; early stop after the first callback; and lastEventId returning 0 on an empty table and the maximum id after inserts.